The startup benchmark only measures the maker's own edition of the main program against a bare Qt window. The Velko edition starts differently: it shows a different tester picture from the layout's, so its time to first paint and its memory may differ. Today nobody can see that cost. The benchmark should also run the main program in the Velko edition and report its figures next to the other two. That means the same medians of time to first paint, resident memory and peak resident memory, each with its ratio to the bare window, so that a regression in either edition shows up.

The benchmark runs itself as a child in two modes, "bare" and "main". `compare` does one warm-up round of each that it does not count, so the files come into the page cache. It then alternates the two for the given number of rounds and keeps nine parallel vectors: paint, resident and peak for each child, plus the three per-round ratios of main to bare. The main child writes a temporary Tester.ini that points the update server at port 9 on 127.0.0.1, so nothing reaches the network. There is no way to start it in any edition other than the maker's own.

The edition is chosen by the settings file, so the simplest way to get a Velko child is to add an `[OEM]` section with `OEM=Velko` to that same file. That means `mainProgram` takes a flag. The child dispatch in `main` accepts a third name, "velko", and routes both "main" and "velko" to `mainProgram`, passing whether the name was "velko". I keep the write inside the same failure check, so a failed write still returns 2. I should still check that the program really reads the OEM key from that section and file name at startup. I am inferring that from the existing update-server entries living in the same file.

With three children, nine hand-named vectors would become fifteen, which is unwieldy. I gather one program's figures into a small struct. It holds the three raw values and the three ratios to the bare window's sample from the same round. `compare` then keeps an array of three, indexed the same way as an array of child names. The bare entry's ratios come out as 1 and are simply never printed. That is cheaper than special-casing it.

The warm-up round now folds into the loop by starting the round counter at -1 and skipping the add when the round is negative. The warm-up still runs every child once uncounted, now including Velko, which also warms its own picture file. Inside a round all three children run before any figure is recorded. A failure anywhere aborts with a message that names which window did not report its first paint, which is more useful than the old generic text. Ratios are still computed per round against that round's bare sample and then reduced by median. That keeps the drift between rounds out of the ratio, rather than dividing one median by another.

The report becomes one table with columns for bare, main, main over bare, Velko, and Velko over bare. A small lambda prints each row using pointers to members, so the three rows share one format string. The header puts the round count into a padded first column, built with `std::to_string`, so it lines up with the row labels. I shorten the peak label to "peak resident by then (MB)" so it fits the 30-character column. The file's header comment also needs to say that the main program runs in both editions and why the Velko one matters.

Separately, `repaintNow` elsewhere now flushes all posted events instead of only `UpdateRequest`. That probably affects how paints are measured there, not this benchmark's logic. To check the change, I run with a small round count and confirm that three columns of plausible numbers come out, and that the Velko child really shows its own picture. If the Velko window fails to paint, the failure should name it and exit with 1.